Every custom control (edit, button, static, list box, combo box) handles WM_SETFONT and WM_GETFONT with its own copy of the same code. The copies can drift apart and fix bugs unevenly. All controls should store, report and repaint fonts in one consistent way.

Today editProcedure has its own WM_SETFONT case. It stores wParam into state->font and invalidates the window when the low word of lParam is set. Its WM_GETFONT case returns the stored handle. The button and static procedures repeat these cases word for word. The list-box file has a local setFont helper that only it and the combo box use. I want one shared routine next to lineHeightOf and handleItemMessage. It reports whether it consumed the message and passes the LRESULT back through an out-parameter, the same shape handleItemMessage already has.

In the edit procedure I call it before the switch and right after the null-state check. That way the read-only style lookup and the WM_CREATE path are untouched. The combo box can't simply return early, because after a font change it must also resize its field through showDropDown when it is not dropped. So it keeps its cases and calls the shared routine inside them. Tests should check that WM_GETFONT returns the handle just set, that a zero redraw flag does not invalidate, and that the combo box field height still follows the font.